Converting long text to Shift_JIS through the iconv path can take time that grows with the square of the input when the text holds many broken bytes. Every broken byte causes one more iconv call, and each call is handed all the text that is left. Conversion should take time linear in the input length. The output must not change: characters stay whole wherever they fall, broken bytes still become the geta mark, and a sequence cut at the true end still becomes one mark.

Today `to_utf8` gives iconv the whole remaining input on every call. When iconv reports a bad byte, the loop writes `kGetaUtf8`, steps `src` and `left` past one byte, and calls iconv again on everything after it. A call may cost time in proportion to what it is handed, because checking tools read the whole buffer. So text with many bad bytes costs roughly the length times the number of bad bytes. I could try to find how far iconv got and pass less, but the simplest cure is to hand iconv a bounded window (`kWindow`, 4096 bytes) on every call. `left` becomes the window's remainder, and the loop runs until `src` reaches `end`. A call that succeeds now means "next window", so the loop continues instead of breaking.

Windowing brings new edge cases. A multibyte character or surrogate pair can be cut by the window edge. iconv reports that as EINVAL with `src` moved forward, and the next window simply starts there. EINVAL counts as a truly incomplete sequence only when the window reaches `end`, which is `src + left == end`. I also require `src != before` before treating EINVAL as a window cut, so a call that makes no progress cannot loop forever. On E2BIG I reserve a fixed amount sized from the window, because the old `left * 2` is no longer the remaining input. iconv is not reset between windows, so stateful charsets keep their state across them. The test should use several thousand EUC-JP characters and UTF-16 surrogate pairs, with 0 to 2 lead bytes, so that cuts fall at every offset, and check that the result converts whole.